The shuffle masks for the pixel-packing kernels use a bare -128 wherever an output byte must be zeroed. A reader has to know the pshufb rule to see why that number is there. The intent should be clear at each use, and every mask should spell it the same way.

Right now pack_24_mask writes -128 into a mask byte whenever the source pixel for that output byte is not in the current input vector. The hand-written swap_outer_mask in the kernel file also puts -128 in every fourth lane. The value works because the shuffle zeroes any byte whose index has its top bit set. Nothing in the code says so, though, and the same literal is repeated in several places. A reader could take it for a real index, or a later edit could "fix" it to another negative number without knowing why it was chosen.

I'll define one named constant next to ShuffleMask, with a comment explaining the top-bit rule, and use it in pack_24_mask and swap_outer_mask. A constant is a better fit than a helper function, because the masks are constexpr aggregates and brace initialisers. The value stays -128, so the generated masks are byte-for-byte the same. Existing kernel output tests should still pass unchanged. A cheap static_assert that zero_byte is negative would also pin the invariant down. I should still search the rest of the code for other bare -128 entries.